Several test files each carry their own copy of the same small helpers. One is a "build this expensive fixture once, on first use" accessor, used for encoded DV pictures that are slow to make. The other is a "cut or zero-pad a chunk to N bytes" function: some files define it by name, while the picture-decoder test writes it as a local lambda called `padded`. These copies can drift apart and clutter the tests. The shared test support should offer each of these once, and the tests should use that shared version, with no change to what they check.

In the picture-decoder test, `P()` holds a function-local static `Pictures` that is built on the first call, with a comment saying it is encoded once. The optical-scan test has the same pattern, and the datestamp test defines its own `Sized`. Inside `ReferenceChunksAreFollowedAndFramesOutsideTheDvSizesG…` there is a lambda `padded` that resizes a chunk with zeros, which is `Sized` again under another name. Copies like these are how test helpers end up behaving slightly differently from file to file.

The plan is to put a generic `Once<T>()` template in the shared support header. It returns a static const T built on first use, so there is one instance per type for the whole test program. Each fixture's `P()` then becomes a one-line forward to it. This is better than keeping a static inside each fixture, because the caching rule is written once, and the behaviour is the same: one lazy construction, and C++ guarantees thread-safe init of the local static. `Sized` goes into the same header, and the lambda calls become `qvtest::Sized(..., 1023)` and `qvtest::Sized(..., 1024)`. The semantics match what the lambda did: it resizes, truncating or zero-filling. So the 1023- and 1024-byte reference chunks, which sit on either side of the rule in the test's comment, come out byte for byte the same. The datestamp file drops its local copy and needs the support include plus a using-declaration.

No new behaviour is under test. The existing tests are the check: the size asserts in `SetUp` (144000 and 120000 bytes) and the reference-chunk expectations should pass unchanged.